The database code carries small duplications and leftovers that make it harder to read. The loop that masks a password in a message with "***" exists twice: once in WithoutPassword, once inline in the ODBC diagnostics. The ODBC driver keeps the server kind as a member even though it seems to matter only while connecting. Opening a database repeats its final construction step in three branches. There are also stale comments, an unneeded include and an unused accessor. I want this tidied so that each piece of logic lives in one place. Behaviour, including how passwords are hidden in error text, must stay exactly as it is.

The OdbcDriver constructor stores the server kind in `server_`. It then uses it to pick `dialect_`, to decide whether more options are missing, to set `narrow_`, to build `prepared_`, and to get the session statements. After construction the dialect and `narrow_` already hold what the rest of the driver needs. So a local `server` in the constructor should do, and the member can go from the header. I still need to check that no other method reads `server_`; the build will not compile if one does. The `kOther` default went with the member, and nothing depended on it once the constructor runs.

Password masking is written twice. `OdbcDiagnostics` has its own loop that finds the password, replaces it with "***" and resumes the search at `at + 3`. `WithoutPassword` has the same loop and returns early on an empty password. I'll keep one copy, taking a `string_view`, in the code shared by the drivers, and have `OdbcDiagnostics` return `WithoutPassword(std::move(out), password)`. That means the diagnostics file includes the driver header. Resuming at `at + 3` matters: it steps past the inserted "***", so a password that contains "***" cannot loop forever. The empty-password guard keeps `find("")` from matching at every position.

In `DataSourceDriver`, the lambda counts characters up to the terminator by hand. `std::char_traits<SQLWCHAR>::length` does the same thing. But SQLWCHAR is a 16-bit integer type on some platforms, and I need to check that the standard libraries we build with still provide `char_traits` for it. `OpenDatabase` builds a `CommandDatabase` in each branch. Filling one `DatabaseDriver` pointer and wrapping it once removes that repetition, and the PostgreSQL-less build still throws. The two comments about `Run` sending a text whole make driver-specific claims that I don't want to keep asserting there. The `core/platform.h` include in the header looks unneeded, and `SqliteStatements::size()` looks unused; both go, with a build to confirm. A SQLite comment just gets reflowed.

Tests should pin the unchanged behaviour. A diagnostic containing the password, several times over, must come out with each occurrence replaced by "***". An empty password must leave the text alone. A DSN lookup must still match case-insensitively on the full name. Opening each kind of address must still give a working database, and an address with no file must still fail.